The track preview player window comes up with blank Play and Stop buttons. Its buttons carry no caption, and nothing draws a glyph on them, so the user cannot tell what they do. The player window also lacks the command strip that the main form gets. The Play and Stop buttons should show skin-drawn glyphs that follow the skin's text colour and stay sharp at any scale. The player window should get its own command strip.

Right now the skin-commands code has a private GlyphEngine that draws a named glyph in the colour of the button's text. The only place that uses it is commandButton, which builds each command-strip button as `QIcon(new GlyphEngine(element, button))`. That engine sits in an anonymous namespace, so the skin's SkinWindow, which is where the player's `play1` and `stop` elements get skinned, cannot reach it. I want a small public entry point, skinGlyph(element, button), that returns the icon. Both commandButton and the skin can then call it, and the engine stays hidden.

The element names are not glyph names. The player's button is `play1`, and its stop is really a cancel glyph. So I map names inside the engine's constructor: anything starting with "play" draws "play", "stop" draws "cancel", and any other name passes through unchanged. The existing strip elements therefore keep their glyphs. I put the mapping in the engine, not in the callers, so both paths agree. clone() passes the already-mapped glyph back through the constructor. That is harmless, because "play" and "cancel" map to themselves. I need to make sure no existing command element is named "stop", or starts with "play" while meaning something else, or it would change under this rule.

The skin side installs PlayerCommands on a "small form" window only when it has a cmdPlay button. It sets the glyph on the `play1`/`stop` buttons. The strip's layout splits off the last two commands when there are more than two. I'll add a comment on that so a shorter command set stays together. Tests should pin down that the player buttons get a non-null icon, and that a form without cmdPlay gets no player strip.